The polynomial least-squares fit goes wrong when the x values sit far from zero, for example years. The raw power sums grow so close to one another that the normal equations lose most of the fit's digits. Coefficients and fitted values then come out inaccurate. A second problem is that repeated x values count toward the order the data can support, although duplicates add no information. Fits on offset data should be as accurate as fits near zero. The fitted degree should be limited by the number of distinct x values, not by the number of points.

Today XYAdd accumulates powers of the raw x into powerSums_ and crossSums_. SolveFit builds the normal matrix from those sums and solves it, and RegVal evaluates the polynomial in raw powers of X. With x around a large offset, powers like x^k and x^(k+1) are nearly proportional, so elimination cancels away the significant digits. EffectiveOrder caps the degree at count - 1. That means ten points all at the same x still ask for a degree-9 fit, and the fit can only fail down to lower orders. I want to keep storing running sums only, never the points. So I take the sums about a shift, the first point's x, and set it when powerSums_[0] is zero. I also centre once more about the mean at solve time with the binomial theorem. If that centring overflows, I fall back to the sums as kept. The solution lives in shifted_, in powers of x - shift_ - centre_, and ExpandAboutShift turns it back into coefficients_ for Coeff. ExpandAboutShift fails when a coefficient is not finite, and the loop then tries a lower order.

RegVal should not use the expanded coefficients. For offset data those are large and cancel each other, so it evaluates shifted_ by Horner's rule instead. For the distinct count I keep up to MaxDegree + 1 distinct x values, because no higher order can use more. Init must reset the shift, shifted_ and the distinct count. Tests should check a fit on x near a large offset against the exact polynomial, duplicate x values lowering the effective order, and RegVal agreeing with the returned coefficients on data near zero.